The remembered-login file holds the user's password, and the settings file is private too. Today both are written with whatever permissions the system gives them, so other users on the machine may read them. They should be readable and writable by their owner only. This applies whether the file is new or replaces an older one that was more open.

Today atomicfile::write opens a QSaveFile unbuffered, writes the bytes and commits. It never touches permissions. A new file gets the default mode, and a replaced file probably keeps the old one. Form1::remember builds its own QSaveFile and, as far as I can see, does not set permissions either. So the password file ends up as open as the umask allows. I'll give write an Access argument that defaults to Keep, so other callers keep their current behaviour. With OwnerOnly it narrows the temporary file to ReadOwner|WriteOwner right after open and before any byte is written. That way the content is never visible to others, even for a moment. If narrowing fails, it reports errorString() and returns false, the same as a failed write.

Form1::remember then switches to atomicfile::write with OwnerOnly, and its log message gains the error text. FileRegistryStore::save passes OwnerOnly as well. The Form1 test should check that the written registry file's permissions are exactly owner read/write. On Unix Qt reports that as ReadOwner|WriteOwner|ReadUser|WriteUser.